The main window's "Konfiguracja wejść VXA" and "Konfiguracja wyjść VXA" menu items do nothing when clicked. They should open the adapter inputs and outputs editors for the current group, so users can configure adapter entries from the menu like the other device commands.

Right now TformMAIN::Konfiguracjawej1Click and Konfigurajawyj1Click have empty bodies. The neighbouring handlers, such as Konf1Click, simply call core::RunCommand with a core::MainCommand value. The main window doesn't open library windows itself. It dispatches through the command registry, and the devices UI library fills that registry in InstallDeviceConfigCommands. So the clean fix is to follow the same pattern. I'll add two enum values, EditAdapterInputs and EditAdapterOutputs, and have each click handler run its command. I won't include editor headers in the form file. Warunki1Click stays empty for now.

The handlers need to be registered on the library side. InstallDeviceConfigCommands should also install the adapter I/O commands. RemoveDeviceConfigCommands should clear them, so no stale handler outlives the library. The header comment there should say that rights are checked only for the items that need them. Probably the adapter editors don't gate on the configuration read the way the SetUp commands do, but that still needs a look. Each editor brings its own language table. The existing test that every text has its five languages should also cover adapter_inputs_editor and adapter_outputs_editor.